When the engine's device step hits trouble, the log either says nothing or cannot be trusted to say the right thing once. An exception inside a step or a finished batch's turn is swallowed without a trace. A full disk, or an INBOX the database refuses, leaves messages on the modem. A send queue whose statements fail leaves messages waiting with no visible reason. Each cause should be logged once, not at every step. Queue trouble should also show in every status snapshot while it lasts. One more line should say when things work again. Delete commands should carry the read pass of the listing they came from.

Today `TVDeviceStep::Step` and `StepFinishedBatches` wrap their device loops in a catch of `std::exception` that only carries a comment. The remaining devices wait for the next step and the snapshot still goes, but the operator never learns why. If the cause persists, every step breaks off silently. The send queue's look for devices with due messages can fail too, and each device then asks for itself. That failure is not recorded anywhere an operator would see it, and the snapshot handed to the engine mailbox carries no problem text.

Logging inside each catch would be the obvious fix, but a fault that lasts would then write a line every step and flood the log. I want one recorder per concern instead: device steps, finished batches, storing received messages, and reading the queue. Each logs the first failure of a cause and stays quiet while that cause repeats. On the first success it logs once more with the number of failed attempts. The queue recorder also keeps the current problem text, and each snapshot takes it through `SetProblem`, so the status shows the trouble for as long as it lasts. Two details matter here. The batch recorder should clear only when some device actually got a batch, otherwise an empty turn would wrongly report recovery. The queue look should be reported only when there were device codes to ask about.

The tests need to pin this behaviour down against both backends. For a full disk, PostgreSQL can use the existing refusing trigger on INBOX INSERT. SQLite is harder. I cap `max_page_count` at the current page count, then fill the remaining room in INBOX's pages with rows of halving text length down to none, so even a minimal row no longer fits. I assert that the last error mentions "full" so the setup really is a full disk, and I restore the old page limit afterwards. Three passes with no room must send no delete command and log exactly one line starting "Received message left on the device: ". Two passes after space returns must each delete and store a row, and produce a single further line naming the three failed attempts.

For the queue, renaming an OUTBOXMASTER column by hand stands in for a renamed column, a revoked grant or a time-out. Renaming VALIDITYPERIOD breaks only the queue's statement. Renaming SCHEDULEDSENT breaks the look into the Outbox as well. Across four steps I expect one line for the cause, no repeats after the first step, a problem text in all four snapshots, and no send command. After the rename is undone, two steps should send, add one line about the queue being read again with the attempt count, and leave the last snapshot with an empty problem.

For a step that breaks off, I build a step whose `postLogEvents` throws while a flag is set, feed it a device-connected event, and run three turns and then two more. I do this both through the periodic `Step` and through `StepFinishedBatches`. The first line must end with the exception's text, and the recovery line must match the exact wording for each path.

Finally, the helper that builds received PDUs gets a fixed read pass. The existing delete test then checks that the delete command carries that pass, since the device drops a delete older than its last one. The received type and delete command probably need accessors for it, which still needs a look.